Several UI modules each keep a private copy of the same small helper. The helper looks up a widget by its registered number and casts it to the expected Qt class. The tab functions have TabsOf, the rich-text box has BoxOf, the list view has ListOf, the edit functions have a local As template, and the combo functions write the lookup inline. Every copy has to stay in step by hand. I want one shared, typed lookup that every module uses. Behaviour must not change: an unknown number or a widget of the wrong class still gives null.

In this tabs file, a file-local TabsOf(number) calls FindEntry. If that returns null, TabsOf returns null. Otherwise it returns qobject_cast<QTabWidget*> of entry->widget.data(). AddTab, SetTabCaption, TabCaption, TabCount, TabPageOrigin and LastTabRect all go through it and handle null in their own way: -1, an empty QString, 0, QPoint() or QRect(). The text box, list and edit files contain the same body with only the class changed, and the combo functions repeat it inline.

The edit file already has a generic version, but it is the As template in an anonymous namespace, so no other file can use it. Rather than export that one under a short, vague name, I will put a template WidgetAs<T>(number) in the registry header next to FindEntry. That is the header that declares Entry and FindEntry. The name says what comes back, and the doc comment can state the null contract: null when the number is unknown or the widget is of another class. It is a header template, so it needs qobject_cast to be visible there. I still need to confirm the header includes what that requires.

In this file, TabsOf and its anonymous namespace go away, and each caller uses WidgetAs<QTabWidget>(tabs). The null checks and the fallback values stay exactly as they are. I make the same swap for BoxOf, ListOf (RowOf stays, since it works on the list itself), As in the edit file, and the inline combo lookups. After that I should search for any other hand-written FindEntry-plus-qobject_cast pattern.

Tests should pin down three things. A valid tab widget number works through AddTab and TabCount. An unknown number gives -1 and 0. A number registered for a widget of a different class also comes back as null rather than being cast wrongly.